The block pool's method that frees its kept blocks at static destruction is named and documented as if it released the pool itself, but the pool stays alive and keeps working. It should be named and described so readers see what state it leaves the pool in.

The process pool lives inside a union, so its destructor never runs. Only the holder's destructor runs, and it calls Release. Release swaps kept_ into a local vector and sets released_ under the mutex. From then on, Give sees released_ and drops any returned memory instead of keeping it. The local vector is declared before the lock guard, so the blocks are freed after the mutex is unlocked. The name is the problem. "Release" reads like giving up the pool, or like unique_ptr::release handing ownership away. The Instance comment also does not say that the kept blocks go away at exit.

I'll rename it to Close and the flag to closed_, because the pool does enter a closed state where returned memory is freed at once. I'll also reword the comments in both places. In Close I'll set the flag before the swap, so it reads as a state change first. Behaviour is the same, since both steps happen under the lock. Take after closing probably still hands out fresh memory, but that needs a look. Any other caller of Release, including tests, has to follow the rename. A test should pin down two things: after Close, KeptBlocks is zero, and a touched block given back afterwards is not kept.